When the desktop program gets SIGTERM, SIGHUP or SIGINT (a session logout, a closed terminal, Ctrl+C), it dies without regard for its state. A running radio job is not stopped cleanly, and unsaved edits are lost. It should instead stop the job as Cancel would, keep the unsaved changes, offer them at the next start, and exit with 128 plus the signal number.

Right now main builds the window and the instance channel, calls startWith, shows the window and returns whatever QApplication::exec gives back. Nothing catches stop signals, so a logout kills the process in the middle of its work. I want a StopSignals object living next to the window in main, handing the signal to window.stopForSignal. That method ends the radio session, saves the unsaved changes right away when no job is busy, and calls QApplication::exit with 128 + signal. One catch is a signal that arrives while the start-up questions are still open. Their nested loops have already ended, so a later exec would simply block. In that case main skips exec and uses 128 + stopSignal() as the result.

A job that was running may still change the document after the stop, so main also calls keepUnsavedChanges once the loop returns. That call does nothing unless a signal was seen. The test should send each of the three signals to a window with modified data and check that the recovery file shows up and is offered at the next start. It should also cover a stop during an upload, and that an interrupted alignment gives the radio its data back.